Several tests check related fields of one result with a run of separate assertions. When something breaks, the output is scattered over many lines and does not show the whole record. Related facts should be checked together, so each failure reports the full set of expected and actual values at once.

In the remote station test where a ported device is asked port by port and Escape gives it up, the last captured record is checked with two separate EXPECT_EQ calls, one on its kind and one on its deviceId. Together they say one thing: the last record is the device record for "D-2". If the record is wrong, the two failures show up apart, and a reader has to put them back together. Other test files are getting the same tidy-up, with related fields compared as a std::tuple.

I'll fold this pair into one EXPECT_EQ on std::tuple(kind, deviceId) against std::tuple(RecordKind::Device, QStringLiteral("D-2")). The tuple's element types need not match on both sides, but I compare a QString to a QStringLiteral, not to a raw char literal, which would give a different element type. The test still pins down that the final capture is the device record with the right id. The earlier query checks stay as they are. The change only affects how the test reads and how a failure is reported.